The editor's bottom hint line has a fixed width of 1400 units from the left margin, whatever the window size. In a narrower window it runs under the control panel on the right, and long hints get cut off with no sign that anything is missing. At high DPI, such as 200 %, the hint and section title boxes also need to hold a full line of the small font without clipping it. Each title's text must also stay clear of the control below it. I want the hint to stop short of the panel and end in an ellipsis when it is too long. I also want every label readable at any scale.

Today `tweak_paint` gives the hint a rect from x 20 to 20 + 1400, from 34 to 12 units above the client bottom, in the Small font. That width has nothing to do with where the panel starts. The idle-editor test pins `Rect{20, 884 - 34, 20 + 1400, 884 - 12}`. In the 1632-wide client that test uses, the panel's left edge `a` (where the slider track begins) is not tied to 1420. So the hint can reach into the panel's column, and nothing shortens the text when it does not fit.

The fix for the width is to end the hint 16 units short of `a` and set `end_ellipsis` on it. The text layer then trims long hints instead of drawing them over the buttons. I prefer this to shortening the hint strings, because the space left for the hint changes with window width and scale. Only the paint plan knows that space. The left edge, the vertical placement in the test's client and the Small font stay as they are.

The high-DPI side needs real numbers, not guesses. At 200 % the small font's em is `tweak_scaled(2.0f, 12)`, 24 pixels. Segoe UI's ascent of 2210 and descent of 514 in its 2048-unit em give a line of 32 pixels, rounded up. Any label box shorter than that clips the descenders or the caps. The hint box probably scales with the panel, but its height has to be checked against that line. The four section titles sit just above their first controls: SetStyle, PaddingSlider, SetAspect and ToggleTool. Their text is centred vertically in the box, so a box taller than the gap above its control could push the centred line's bottom past that control's top. Box sizes and title offsets may need adjusting in the layout, together with the panel-height work going on there.

The edge cases are the bottom of the window and tight vertical space. The hint must still end inside the 1700-pixel client at 200 %. The titles must still clear their controls when the layout shrinks gaps to fit the panel; the new test runs a large 3000 × 1700 client at scale 2.0. It asserts `panel_scale` is 2.0 first, so a layout that quietly drops the scale cannot pass.

In the idle-editor test I pin the hint's right edge at `a - 16` and its `end_ellipsis` flag. A new test at scale 2 also confirms the line height is 32 as a guard on the arithmetic. It then checks that the hint box is at least that tall and ends within the client. For each title it checks that the box holds the line and that `box.top + (box.height() + line) / 2` is not below the first control's top. A small helper finds a control by kind in `e.state.controls`.